The clock's read-out does more than it needs to every second. Each tick it compares the current pattern string against two stored copies, and it keeps separate bookkeeping for the texts made ahead for the rest of the minute and for the widest text. That widest text is what the read-out uses to size itself.

I'd like one cheap way to know when the read-out texts are out of date, with the widest text refreshed together with the others. What is displayed, and when it changes, should stay exactly as it is now.

Right now setReadoutText rebuilds fPattern only when the PatternChoice differs from fPatternChoice. Even so, every second it also does `pattern != fAheadPattern`, and then a second check, `pattern != fWidestPattern || fSeparator != fWidestSeparator`. That means two full string comparisons per tick, plus three members that exist only to remember what something was made from. The one place the pattern can change is the block that handles a new choice. So I set a bool, fAheadStale, there and clear it when the ahead texts are rebuilt. I compute the widest text (22:48:48) inside that same rebuild, and drop fAheadPattern, fWidestPattern and fWidestSeparator from the header.

The widest text depends only on the pattern and fSeparator. fSeparator is only re-asked when the minute changes, and that change already forces the rebuild. So the widest text can never lag behind either of its inputs. The cost is that it is now remade once a minute, and whenever the clock goes back within a minute, rather than only on a real change. That is one extra FormatTime call, which is negligible. fAheadStale starts true, and fSeparatorMinute starts at -1, so the first call always builds both. If a new choice happens to yield the same pattern string, I now rebuild needlessly, which is harmless.

A test should pin down a few things. Switching format or seconds within one minute should refresh both `readout.ahead` and `readout.widest`. A time earlier in the same minute should still rebuild from that second. The widest text should use the separator as it was asked.